This weston test module does not match the project's formatting style: one include sits apart from the other system includes, and the `wl_event_loop_add_fd` call wraps in a way the formatter would not produce. Bring the file into line so a formatter run leaves it unchanged and style checks pass.

Right now the file lists errno, fcntl, stdlib, string, time and unistd as one group. Then a blank line, then `libweston/libweston.h` in a second block next to `wayland-server.h`. The formatter probably sorts includes alphabetically within a block, so libweston belongs between fcntl and stdlib. The blank line can go. `wayland-server.h` stays at the end, where it already sorts. Moving libweston earlier should not matter, because the file declares its own prototypes after all the includes. Still, I want a build to confirm that nothing relied on the old order.

The `wl_event_loop_add_fd` call in `wet_module_init` breaks its arguments after `compositor->wl_display`. The formatter would pack `test->fd` onto the first line and break before `WL_EVENT_READABLE`. I'm making only these whitespace and ordering changes, with no change in behavior. The check to pin down is that running the formatter over the file produces no further changes and that the module still compiles.